The benchmark for recording hits into a growing part reports only the mean and the slowest single addition. The slowest is easily dominated by moments when the machine takes the processor away, so it says little about how the editor's hook normally behaves under the lock. The report should also give a high percentile of addition time, so that typical tail cost can be told apart from scheduling noise.

RecordIntoAGrowingPart times each RecordHit call, taken through doc.Hold(), and keeps only a running maximum in worst, which it reports as the worst_us counter. That single number mixes genuine slow additions, for example when the part's storage reallocates as it grows, with preemption spikes. I want a p99 counter next to it, and I want the header comment to say that the slowest figure also counts the times the processor was taken away. To get a percentile I need every sample, not a maximum. I will collect the per-iteration microseconds in a vector, reserved to GROWTH because Iterations(GROWTH) fixes the count. After the loop I sort it, read the p99 at index size*99/100 and the worst at back().

Because the push_back sits outside the timed window and capacity is reserved, it does not reallocate inside the loop and barely disturbs the measurement. The index size*99/100 stays in range for any non-empty vector. It would only fail if there were no iterations, which Iterations(GROWTH) prevents as long as GROWTH is positive; that constant probably needs a quick check. Sorting after the loop does no harm because the sort happens outside the timed region. A check should confirm that p99_us never exceeds worst_us, for each of the 1000, 10000 and 100000 arguments.